The start-up benchmark's Firebird helper builds its own engine error text. It reads each status message as UTF-8. The run-values reader has its own copy that reads them as local 8-bit. Neither matches how the dataset layer decodes engine messages. Failures should read the same everywhere, with umlauts intact, so the benchmark's messages should match the application's.

Today TFbAttachment::message is a static helper. It loops over fb_interpret into a 512-byte buffer and appends each piece with QString::fromUtf8 and a trailing space. The run-values reader has a near-identical statusText that uses fromLocal8Bit instead and trims the result. Neither knows the attachment's connection character set, so one of them garbles non-ASCII text depending on the server. The dataset layer now has a shared decoder, TFbCall::message(status, db), which takes the database handle, probably so it can decode in the attachment's charset. I'll call that from both places and drop the local loops rather than patching the encoding in each copy.

Because the shared call needs the handle, message here stops being static and becomes a const member that passes Db. Its callers inside TFbAttachment therefore need a look to confirm none calls it statically. The run-values reader trims the shared result, because its old helper returned trimmed text. A test could insert a non-ASCII value that fails a constraint and check that the message keeps its umlauts.